The capture tool offers only CRF rate control for H.264. With CRF, x264 looks at every frame at half size, which costs encoding time that matters for large pictures on slow machines. Users want a constant-quantiser mode that trades larger files for faster encoding, selected with `--qp`.

Today CaptureOptions carries `crf` (default 18) and a preset. The encoder always sets x264's "crf" option, so every recording pays for the half-size lookahead that CRF needs. A constant quantiser skips that work. By the comparison noted in the header comment, it takes about a fifth less encoding time and gives files about a fifth larger at the same fidelity, with QP 20 against CRF 18 at 3840 x 2160. I'll add `int qp = -1` to CaptureOptions, with -1 meaning none. I'll do the same in EncoderSettings rather than overload `crf`, because the two are different x264 options. QP must be a whole number from 0 to 51.

Besides the header, several places need changes. The parser must refuse a fractional QP and refuse `--crf` together with `--qp`. The usage text needs the new option, and the bench line should print whichever of the two is in use. Tests should check that the x264 settings written to the file read "rc=crf ... crf=18.0" by default and "rc=cqp ... qp=21" with `--qp 21`.